The session code has to include the console library's own header just so reclaim() can close leftover files and free far blocks. The run layer should not depend on that API. The session should still hand back everything a program still holds when the program ends.

Today Session keeps a std::set of void* far blocks and a std::set of File*, and forward-declares File to do so. reclaim() swaps each set out with std::exchange, then calls fclose and farfree itself. That call is what drags console/console.h into the session source. I want each resource to arrive with its own way of being let go. So farmalloc holds a block with farfree, and fopen holds a file with a lambda that calls fclose. The session then keeps a small Held record that stores pointer and releaser and never learns what either one is. A separate collection type per resource would keep the dependency, so I am not doing that.

There is a re-entrancy edge to handle. The releasers call back into fclose and farfree, and those call drop on the same Held. So release_all must take its contents out before running any releaser, as std::exchange does now. Files still go before blocks. The new translation unit that includes only session.h should pin down that the machine reaching up into a run is refused. A test should show that a run ending with open files and live blocks closes and frees each exactly once.